The installed-package test guards the machine poorly. It only treats the package as present when dpkg calls it installed. A copy that dpkg knows in another state, such as unpacked, half-configured or with only config files left, can pass the guard. The test would then install over it and purge it. Teardown has a similar gap: a failed install can leave our own partial copy behind. An install can also stop at a conffile question when a log-on entry from an earlier root run exists. I want the test to leave any existing copy alone, always remove what it put there, and never wait on a prompt.

Today `Installed()` runs the same `dpkg-query -W -f='${Status}'` query twice. It returns true when the status contains "installed" and does not contain "not-installed". That single idea of installed is doing two jobs. The fixture's `SetUp` uses it to decide whether a copy already on the machine should be left alone. `TearDown` uses it to decide whether to purge what the test installed. The question is loose, because matching "installed" as a substring depends on how dpkg words each state. A status like "install ok unpacked" does not contain "installed", so the guard lets the test go ahead over a package that dpkg does know.

I want two questions, both answered from one status query. One is whether the package is fully installed, which means the status contains "ok installed". The other is whether dpkg knows the package at all, which means the status is non-empty and does not say "not-installed". The second is the right check for `SetUp`: anything dpkg knows about is not ours to touch. It is also right for `TearDown`: if our install broke halfway, the package still has to be purged. After the explicit purge, the test should check that dpkg no longer knows the package, not merely that it is not fully installed. I keep the stricter check for places that really mean "configured and working". I still need to look at which assertions in the install test use it.

Edge cases: `2>/dev/null` drops dpkg-query's stderr, so a package dpkg has never seen probably gives empty output. That is why the empty check counts as "not present". A "config-files" state after a remove now counts as present, and the test skips. That is what I want, since a purge would delete someone's leftover config.

The other problem is apt itself. A meter that ran as root may have written a log-on entry before the test starts, and apt-get then stops to ask about it. Passing dpkg's confdef/confold options on every `Apt` call keeps the existing file without asking. A test should show that an unpacked or config-files package causes a skip, and that a full run ends with dpkg not knowing the package at all.